The include-layer check lets any rule folder include any other rule folder's rules, so the subsystems can call each other in both directions. Nothing stops, for example, life's rules from reaching back into clock's, or roomview's into publishing's. That lets dependency cycles grow between subsystems that in practice call one way. I want the check to enforce a fixed calling order among the rules' subsystems: clock, then publishing, production, life and roomview. Each may include only the rules of those after it. Save stays outside the order, and windows may still call any rules. A break of the order should fail with a message that names the order.

Today Fault checks three things for an include. It must resolve to a known layer. It must not reach a layer above the file's own; LayerOf maps the whole rules group (clock, production, publishing, life, roomview, save) to one layer. Plain code must not include a Qt-bound header. The header comment says a rule folder may include another rule folder's rules. The test table confirms it: clock/stamina.cpp including roomview/walking.h passes. So inside the rules layer, any direction is fine.

The need is a one-way order among the rule subsystems: clock > publishing > production > life > roomview. A file may include the rules of subsystems to its right, never to its left. I'll hold the order in a plain array of folder names. A small RuleRank function returns a file's position from its top folder, or nullopt. Fault then rejects the include when both sides have a rank and the callee's rank is lower than the caller's. Same-rank includes, meaning a subsystem including its own rules, pass. I could split the rules layer into more layers. But LayerOf and the layer enum also drive the above-and-below logic and the layer names in messages. Splitting them would ripple across everything else, and save does not fit into a chain anyway. A separate rank check layered on top of the existing checks is narrower.

There are edge cases. RuleRank must return nullopt for windows paths, so that life/windows/working_window.h can include production/working.h. Windows sit above the rules and call any of them. It also returns nullopt for save and every non-rule folder, so save/reader.cpp including publishing rules is unaffected, and so are save's own includes. I put the check after the layer and plain-code checks. An include that is already upward or Qt-bound keeps its existing message. The message names both subsystems and repeats the full order, so someone who breaks it sees what the order is. I need std::size for the array bound and std::size_t, which means adding <iterator> and <cstddef>.

The header comment has to change, because it currently blesses any rule-to-rule include. It should state the order and save's exemption. The existing test case where clock includes roomview stays valid, since clock is leftmost. I should still check the project's real sources against the new order. Some present includes probably go leftward and would need moving, and I haven't verified that.

Tests should pin down several cases. A rightward include is allowed (production to life). An include within one subsystem is allowed (production to production). Several leftward ones are rejected: life to clock, life to production, roomview to publishing. Save reaching into a ranked subsystem is allowed. A window including rules to its subsystem's left is allowed.